Every stage case currently works out the member ends the reports take at each node from scratch, even though those ends depend only on the model. Runs with many stages and cases redo the same search over and over. The results should stay the same, with that search done once per run.

Right now write_stage_results reaches node_section, which calls fem::report_ends(fm) on every call. It also reaches reaction_section, which calls fem::report_ends(fm, c.elements), again on every call. drive_construction_stages invokes this inside its loop over stages and cases. The order in which the reports look through the members, and the end found at each node among all members, depend on the model alone. So I can compute them once, before the loop, as a const ReportOrder built from the model. The member order is fem::report_member_order(model). The node ends come from report_ends over that order with every member present, and node_section takes them by reference.

Reactions still have to be restricted to the stage's own element list. For those I keep calling report_ends per case, but I pass in the precomputed member order so it only filters. Caching the per-stage result is not worth it here. write_stage_results gains the order parameter, so the other caller must also build a ReportOrder from fem->model().

A test should pin down that the node lines and reaction lines come out byte-identical to what they are now. That includes nodes that are no end of any stage element, which are reported with cos = 1 and sin = 0.